The plug-in window today has only a one-line text readout of the current impulse response. You cannot see the room's shape or how the response decays. The window should also show the room drawn to scale and the response's energy decay, side by side under the status line. When the expert geometry panel is open, they should sit under the panel. The window should keep its two fixed sizes: it stays non-resizable, it grows to fit the views, and it keeps its position when the panel opens. The layout tests should pin down exactly where everything sits.

The layout test checks every control's bounds with the panel closed, then open, then closed again. It uses an editor that is 600 wide and either 326 or 598 high, and it checks that the position does not move when the panel opens. The panel sits at (12, 252, 576, 304), so it ends at y 556. Adding the room plan view and the decay view to the editor changes both heights. The test has to say where the views go and what size the window becomes, or it will keep asserting the old heights.

I am keeping the existing design of two fixed window sizes rather than making the window resizable or tucking the views inside the panel. The views sit in one row below whatever is above them. Closed, that is the status line; open, it is the panel. The gap is 8 pixels each time. Because only the top changes, I write one helper, `views (ui, top)`, instead of two tables. The room view is at (12, top, 236, 180) and the decay view at (256, top, 332, 180). That leaves an 8-pixel gap between them and the same 12-pixel side margins as the panel.

Closed, the views start at 256, probably 8 below a status line that ends at 248. They end at 436, and a 12-pixel bottom margin gives 448. Open, they start 8 below the panel's bottom edge, at 564, and end at 744, giving 756. The editor's kClosedHeight and kOpenHeight have to become these values. `EditorInspector` needs accessors for the two views. The screenshot test's expected sizes and sampled margin pixels have to move to the new heights too.

The test should pin down four things. First, the exact editor heights in all three states. Second, the views at 256 when closed, at 564 when open, and back at 256 after closing again, so a stale layout after toggling is caught. Third, that the panel bounds and the expert rows stay where they were, with the last row still 6 pixels above the panel's bottom. Fourth, in the position test, that the window keeps its top-left (30, 40) and only grows to 756 high.